Each configuration's save and load functions list the same fields twice, once as Writer calls and once as Reader calls. Nothing stops the two lists from drifting apart when a field is added or reordered, and a mismatch would silently corrupt saved state or fail to load it. The field order should be written down once per configuration, so that saving and loading always agree. The byte format must not change.

Today the Tension save writes a policy tag byte (1 when `uniform_tension()` is non-null, else 0), then sigma if uniform, then the end slopes, `tol` as f64 and `max_iter` as u64. Load mirrors this by hand: `in.tag(2)`, then sigma into `Policy::uniform`, then the same three fields. VariableDegree and RationalCubic have the same duplicated shape. I want a generic save-record and load-record pair in the serialization header that takes a kind and one generic lambda naming the fields as `io.field(c.x)`. Writer and Reader get `field` overloads for double, uint64 and EndSlopes that forward to their existing primitives, so one lambda serves both directions. The other configurations move over with this file.

Tension's policy is not a plain field. It is a tag followed by an optional value, so I add a local `policy_field` pair overloaded on Writer and on Reader, called from inside the shared lambda. That is simpler than teaching Writer and Reader about Policy. The loaded record starts value-initialized. On tag 0 the policy stays at its default, which matches the old default-constructed Tension. Tests should round-trip both a uniform and a non-uniform policy, and check that the bytes match what the old code produced.